Today, working out what kind of file the user handed us is spread out. The xlsx opener has its own private check that names foreign zips (OpenDocument, Numbers, plain zip) in hard-coded Chinese strings. That check belongs with the rest of the "what is this file" logic, and its messages belong with the message catalogue. Then every format is refused in one place, with one wording.

In the xlsx package loader, when `[Content_Types].xml` is missing, a local `refuseForeignZip` runs. It reads `mimetype` (up to 4096 bytes) to tell an .ods or another OpenDocument file apart. It then looks for `Index/Document.iwa` or `Index.zip` for Numbers, and otherwise calls it a plain zip, all through `notSpreadsheet` with literal Chinese text. Meanwhile the identification module is becoming two-stage. It recognises the container first, then what is inside it. It already has a `notSpreadsheet(MessageId)` helper and declares `requireOfficePackage(const zip::Archive&)` next to `workbookStreamOf` for the compound-file side. So the loader should simply call `requireOfficePackage(archive_)` and drop its own helper.

I could keep the helper here and only swap its strings for message ids. But then the knowledge of what a foreign zip looks like would stay split from the gzip, HTML and old-BIFF detection. The xls side would also get no matching counterpart. The loader's `contains` helper stays in place. This file needs to include `workbook/identify.h`, and the xml header now comes from `workbook/container/`. I still need to check that `requireOfficePackage` reads `mimetype` with a similar cap and keeps the same order: .ods first, then generic OpenDocument, then Numbers, then plain zip. Tests should feed a zip with an OpenDocument spreadsheet mimetype, one with a generic OpenDocument mimetype, one with `Index/Document.iwa`, and a bare zip. Each should raise NotWorkbook naming the right kind, and a real xlsx should still open.